When a numeric option gets a bad value, the error message is supposed to quote exactly what the user typed. Today, if the typed text contains a placeholder such as "{low}" or "{high}", the message shows the option's limit number in its place. For example, "--block {low}" is reported as if the user had typed 64. Error messages should echo the user's input verbatim.

In read_value, the whole-number and real cases build the reason by appending the limits text and then ", not '<text>'" to the option's needs string. The combined string then goes through with_numbers, which replaces {low} and {high} with the option's bounds. Because the user's text is already inside that string, any braces in it get substituted as well. The fix is to keep user input out of anything with_numbers processes. I keep a plain limits string per kind, run with_numbers only on needs plus limits, and append the quoted text afterwards. I considered escaping braces in the input instead, but that is more fragile than never templating it at all. The quote is appended only when limits is non-empty. Cases without limits, like "--render needs a file name", keep their current wording. I now build the string directly from option.needs instead of guarding against null. That assumes every option that can fail here has needs set, which I should check in the option table.

A test should pin the case "--block {low}" to "--block needs a number of frames from 64 to 3072, not '{low}'". The existing message cases should still pass unchanged.